Several test files in the project have drifted from the project's formatting style. Using-declarations are out of alphabetical order. Trailing comments line up unevenly. Small structs are squeezed onto one line. Long expressions and initializer tables run past the line width or wrap by hand in odd places. The drawing tests for board positions and piece images are among them. I'd like these files brought into line with the formatter's output, so that running it later produces no noise and reviews show only real edits. Behaviour and test coverage must stay exactly the same.

The drawing test file has several constructs the formatter would rewrite. The using-declarations list testing::Saved before testing::SamePixels, but sorted order puts SamePixels first. In the position test and the hand-row test the trailing comments after the board and hand assignments are padded with extra spaces, so they don't sit at the single column the formatter picks. The local aggregates Case and Count are declared on one line with all their members. The ternary in ClippedReference breaks after the condition turned in a way the formatter wouldn't produce. The cases table in the clipping test has alignment spacing the formatter would lay out differently.

This isn't a functional problem. The cost is churn. Whoever next runs the formatter over these tests gets a pile of whitespace-only hunks mixed into their real work, and reviewers have to sort out which is which. Other files probably need the same treatment: the ranking and location-label tests, the PV-check tests, and a header with piece and cell helpers show the same one-line structs, overlong constexpr functions and hand-aligned comments. I'll sweep them together so the whole tree is formatter-clean at once.

I'll apply the formatter's output rather than hand-tuning each spot. Hand edits would drift again. Matching the tool exactly makes later runs idempotent. The cost is some layouts I might find less compact, such as one-line structs expanded to one member per line. The formatter chose those layouts, so I accept them.

The edges to watch are places where reformatting could change meaning. Reordering using-declarations is harmless, since they only bring names into scope. The ternary in ClippedReference has to keep the same condition and both branches. The turned branch still reads piece row rows-1-r and column cols-1-c, and the other branch reads (r, c). The bounds check above it stays as it is. The cases array in the clipping test must keep the same eight coordinate pairs in the same order, including the negative and far-out ones like {-400, -400} and {0, 1000}. The comments in the position and hand tests keep their exact wording, because they document the expected cell coordinates and pictures.

Nothing outside formatting should change. The struct members keep their types and order, so the aggregate initializers such as {56, 140, 380, false} and Count{"x2", 18, 580} still bind the same fields. The hand counts, including the -1 that should draw nothing and the 12 that yields "x12", stay untouched. The same holds in the other files. The PV-check case list only goes to one entry per line, and the constexpr helpers keep their bodies.

No new test is needed. The existing suites are the check. They should compile and pass unchanged, since every assertion, fixture and expected value is the same. Running the formatter once more afterward should report no differences, which confirms the result is stable.